Removing many scattered rows from a large record grid, such as orders being cleared, resets the whole model. Every attached view then loses its selection and current row, and every proxy rebuilds from scratch. A removal of a few runs keeps the selection, but it does not scale. I want removals of any shape to leave each view's selection and current row on the rows that survive, and to stay cheap for proxies. I also want per-row key and cell storage to stay small and fast on big tables.

Today each Row carries its key as a QString and its cells as QVariants, and m_rowOfKey maps the key string to a row number. removeRecords removes run by run. Past MaxRemovalRuns, which is 100, it falls back to a reset, and a reset drops every persistent index. Because the hash stores row numbers, every removal also makes the entries for the rows after it stale, and they have to be renumbered in the hash. Each per-run removal signal costs every proxy and view a pass over the table, so even 100 runs is far too many.

I'll replace the reset with a single layout change that takes out all the rows at once and moves each persistent index along with its row. Because that path keeps the selection, the threshold can drop to 4: a handful of runs still go through removeRuns, and anything more goes through removeInOneLayoutChange. I'll key the hash by interned TextId and point it at the Row itself, which gets an index field kept current as rows shift. That way a removal fixes row indices in place instead of rewriting hash values. rowOfKey(TextId) reads row->index. The QString overload looks the key up in the pool first, which for a never-interned key probably yields an id no row has, so it returns -1. Cells become GridCell, so data(), cell() and setCell convert through toVariant and fromVariant, and RowKeyRole and keyOfRow resolve text through the pool. keyIdOfRow returns TextPool::Empty when the row is out of range.

Tests should check the following. A removal with more than four scattered runs keeps the selected and current rows on the same records. A removal that includes the current row leaves the view sensible. Duplicate and out-of-range rows are ignored. rowOfKey and keyOfRow agree with the row order after every kind of removal. Insert and update paths still find existing rows by key.